Subtitle files that have passed through a right-to-left fixer put direction marks and embeddings round every line, and some tools put left-to-right marks round time lines or a zero-width space before a number. Today such a time line is not read as one, so its cues are lost or run together into text. Cue numbers written "2." or "#3" are also only half understood: under a text line they count as text. Both kinds of file should read like plain ones. The times should be found, the numbers recognised wherever cues are looked for, and the marks inside a text kept.

At present `SRTFormat::isCueNumber` takes only ASCII digits with blanks round them. The shared blank test, `textlines::isBlankOrMark`, accepts a space separator or a byte-order mark and nothing else. So a line like "\u202B00:00:01,000 --> 00:00:02,000\u202C" has a character on each side of its arrow that is neither blank nor part of a time. Its shape fails, and the line falls into the cue above as text. The same happens to a number wrapped in marks. The existing case "a number-like line under text is text" also shows that "#2" under a text line is kept as text, although a file numbered that way means it as a number.

The root cause is that blanks are defined too narrowly. I will widen the shared helper so that it treats any character of Unicode category Cf as a blank where a time or a number is looked for. That covers direction marks, embeddings, isolates, zero-width spaces and joiners, and the byte-order mark. I prefer the category over a hand-kept list of code points, because fixers differ in which marks they use. Since some Cf characters lie beyond the BMP, such as the language tag U+E0001, the helper has to return a length of 1 or 2 so that a surrogate pair is skipped whole. I won't strip marks from the decoded file up front either, because a text must keep its marks. Only the time line and the number line lose them, and a save writes the time line anew from its times.

For numbers, `isCueNumber` should accept digits alone, digits with a single point after them, or a single "#" before them. Blanks and format characters may stand round the whole form but never inside it. That rejects "2.5", "#3.", "# 3", "2 .", "2..", "##3", "3)" and "1\u200E2". It should also reject a fullwidth digit and a combining grapheme joiner (U+034F), which is category Mn rather than Cf. The same test then governs a number under text, so "2." and "#3" begin cues there too, while "2.5", "#3." and "# 4" stay text.

For time lines I want to pin down that marks may stand round the whole line, round each time, or round the arrow. An isolate plus a zero-width space before a minutes-and-seconds time with settings should still read. Text such as "Paris" after a closing mark still counts as settings after a full time. The stricter check under text has to hold as well: "\u202B10:30 --> 11:45 Paris\u202C" and a broken "\u202B00:00:05,000 -->\u202C" are time lines only where a time line stands. Marks alone on both sides of an arrow, or "Love --> forever" in marks, are never time lines. A leading U+034F must not count as a blank.

In the cue tests I will rewrite the number-like case so that it uses the forms that remain text, and I will add cases for "2." and "#3" under text and between blank lines, with the last number cut short. I will add a broken time line under "#2", every line wrapped in embeddings, and marked numbers and time lines under text. These should show that number and time-line lines are kept verbatim as the cue's lines while the text lines keep their marks.

Elsewhere, the header comments for `isTimeLine`, `isCueNumber` and `SRTTimeLine` need to describe format characters. The fuzzer gains marked layouts and layouts with numbers written another way, plus matching number checks. The import tests need fixture files for embedded right-to-left text, marked time lines, and packed numbers written another way.